The demo test checks that each event's layers "sound like" the event: no footstep leaks into another event, and most layers start with the event's category word. Events whose keywords require a second word, such as "impact metal +metal", are only checked against "impact". A render could pick "impact_wood" files for the metal impact and still pass. The test should treat such an event's kind as the first word joined to the required word. Every layer of such an event must be of that kind.

Right now `categoryOf` in EveryRenderOfTheDemoSoundsLikeItsEvents takes the substring of the keywords up to the first space and uses it as the event's kind. That drives two checks. One is the ownKind count, which needs most layers to have file names starting with the category. The other is the footstep check. For keywords like "impact metal +metal" the category is just "impact". Any impact file then counts as the event's own kind, even when the required word is absent. That misses exactly what requiring a word is meant to guarantee.

I'll extend `categoryOf` so that when the keywords contain " +", the word after the plus is appended with an underscore. That gives "impact_metal", which matches how the demo files are named. The word ends at the next space, or at the end of the string when none follows. I have to get the substr length right in that last case: passing npos as the count takes the rest. An event whose keywords have no " +" keeps the plain first word, so the existing majority check behaves as before for those events.

"Most layers" is the wrong bar for a required word. If the event requires it, the library query should return nothing without it. So whenever the category contains '_', I'll add a hard per-layer expectation that the file name starts with the category. The failure message will name the file and the event. The '_' test relies on plain first words not containing underscores, which probably holds for the demo keywords but is worth a glance. I'll update the test's header comment to describe the required word. It will also point to tests/export/demo_mixdown_test.cpp for how the impacts sound once mixed, since this test only checks file names.